CString's AppendFormat and Format go wrong when one of the arguments is the string's own text, for example s.AppendFormat("|%s", s.GetString()). The result can be garbage or a read of freed memory. Formatting from a string's own contents is a normal thing to do and should give the expected text.

Today AppendFormatV measures the output with a first vsnprintf. It then calls m_str.resize to grow the buffer and runs vsnprintf straight into &m_str[oldSize]. If an argument is m_str's own data, that resize can reallocate the buffer, and the %s pointer then refers to released storage. Even without reallocation, writing into a buffer that is also being read is asking for trouble. The fix is to format into a separate std::string of needed + 1 bytes, trim the terminator, and append that with +=. Appending into m_str in place cannot avoid the move unless I reserve first, and a reserve still leaves read and write overlapping.

Format probably clears the string and then goes through AppendFormatV. That path needs a look, because if it empties m_str before formatting, the self-reference still breaks. The test should use a string long enough to force a reallocation; 300 characters should do it. It should check the appended result exactly and check that Format("<%s>") gives length 603 with the right prefix.